In the semi-automatic hearing test dialog, the Save and Load buttons stay enabled while an AHL threshold run is in progress. Saving mid-run stores whatever level the run has climbed to as if it were a measured threshold. Loading mid-run replaces the levels the run is working on. Both should be unavailable for as long as a run is active. They should come back whenever the run ends: stopped by the user, called off during the start delay, ended by damaged replies, or finished normally. The full test dialog has the same problem and needs the same behaviour.

The semi dialog's run host, CTX_SEMI_CHK::RunHost, already gets a RunActiveChanged(bool active) callback. When active it calls EnableTestControls(false) and sets the AHL button text to the stop label. The test controls are greyed that way, but IDC_BTN_SAVE and IDC_BTN_LOAD are untouched, so either can be clicked during a run. A save then writes out a level that is still changing, and a load changes the values under the run. CTX_FULL_CHK::RunHost has the same callback and the same gap.

RunActiveChanged is the right hook because it is the single place that learns about both the start and the end of a run. It probably fires however the run ends: STOP, being called off during the start delay, an error, or completion. I will call w_.EnableItem(IDC_BTN_SAVE, !active) and the same for IDC_BTN_LOAD at the top of the callback, before the active and inactive branches, so both directions are covered in one place. I could fold the buttons into EnableTestControls instead, but that function may be called from other places where Save and Load should not change state. I need to check that before relying on it, so I will keep the new toggle separate. Putting a guard in the save and load handlers would stop the action, but it would still leave buttons that look clickable, so disabling them is clearer. I will make the same edit in both dialogs so they behave alike.

The edge cases are the exits that are not a plain STOP. Pressing AHL a second time inside the start delay must re-enable the buttons, which depends on RunActiveChanged(false) firing there too; that needs confirming. Damaged replies, through g_bRxCheckError, end the run, and the buttons must come back then as well. After a normal finish, a click on Save should actually open a file dialog again.

Tests need a way to count file dialog requests, so each fixture gets a ScriptedFileDialogs. The semi test will check that both buttons start enabled and that both are disabled right after AHL is clicked. It will check they are enabled again after the run is called off in the start delay. It will then start a run, wait 2000 ms, assert AhlRunning, and confirm both are disabled. A Save click at that point must open no dialog. Next it sets the error flag, advances the clock, clears it, and expects the run to be over and the buttons enabled. Finally it runs again, presses STOP, pushes an empty file name, clicks Save, and expects exactly one dialog. A window shot of the running dialog is also worth capturing.

The full dialog test follows the same outline: one band checked, Save and Load both clicked mid-run with no dialog opening, then STOP, then a run answered through to completion. I will also add a check to the existing right-ear test that Save is enabled once that run has ended.